When the bot logs on, the chat log only says "Logged on as: NAME" and then moves on. It does not say what the bot is keeping for that session, so a user cannot tell from the log whether anything is being kept at all. The logon should be followed right away by a short summary in the same blue text, including the case where nothing is kept. The event tests in this file still expect the bare logon line and need to expect the summary instead.

Today a 2010 NAME line produces a single blue segment, "Logged on as: bot1\r\n", and logLines_data pins exactly that. serverTextIsNeverMarkup_data also expects the caption test log to read the logon line followed directly by "Joined Channel: Lobby\r\n". The bot is now meant to follow the logon line with a summary of what it keeps. That summary joins the same blue segment rather than starting a new one, so both expectations have to grow by the summary text. These fixtures have no settings that keep anything, so the expected text is probably the "keeping nothing" wording.

I don't want to copy that wording by hand into every test file. The dispatch and fault tests expect the same logon output, so I'm putting the text in one shared header, LogonSummary.h, with a KeepingNothing constant, and including it here in front of BotFixture.h. Each expectation then becomes the logon line plus KeepingNothing. If the wording changes later, only one place has to be edited. Spelling out a literal in each file would let the test files drift apart.

The edge case worth pinning is in serverTextIsNeverMarkup. The name there is "<b>bot[*]</b>", and the summary must come after it as plain text, with the channel line still following, so nothing in the summary is treated as markup. In logLines_data the summary must stay inside the one Blue segment. A second segment with a different colour would be a regression. Rows that write nothing, such as "user line writes nothing", should stay empty. The summary belongs only to the NAME event.